When a project has only one candidate author, cross-validation and the confidence verdict report figures that mean nothing. Every check ranks that candidate first, so the output shows accuracy, recall and precision of 100%, and the confidence judgement can claim a high chance that the candidate is right. Users may take this as strong evidence when the checks could never have gone wrong. In this case the tables, the JSON output and the confidence line and verdict should all say plainly that nothing can be told and give the reason. The usage text should mention this as well.

Cross-validation holds out each text and ranks the candidates against it. With a single name in TCrossValidation, the top-ranked candidate is always the truth, so Right() equals the number of checks. Accuracy and the per-candidate recall and precision all come out as full shares. The confidence fit is built from these check outcomes, so it also gets fed margins that never had a wrong answer. The result is a confident "100%" and a firm verdict for the only author. That is the fault: a degenerate setup presented as strong evidence.

I want the figures themselves to say they cannot tell, not just carry a warning next to them. So I will give TCrossValidation a CanTell() that is true only when Names.size() > 1. Fit() will return a fit without checks when it cannot tell, so that the judgement falls through to its no-check path rather than inventing a chance. TConfidence gets a SingleCandidate flag, and ChanceText will use it to write "cannot tell" along with the reason. The reason text goes in a shared constant next to kCannotTell, so the table and the chance line use the same wording. In the tables, accuracy and Cosine Delta read "Cannot tell: with a single candidate every check ranks it first". The candidate row keeps its check count but shows em dashes for recall, precision and the rest. JSON writes null for accuracy, recall, precision, deltaAccuracy, chance, low and high, and the confidence block reports zero checks. The verdict reads "Cannot tell: A". Using null in JSON is better than 0 or 1 because both of those would be read as real measurements. The usage text needs a sentence describing this.

For edge cases, I need to check that no code path divides by a zero check count once the fit is emptied. The --each mode with --confidence probably goes through the same judgement and should pick up the flag too. Projects with two or more candidates must render exactly as before.

The test builds a temporary project with one author folder "A" holding two texts of thirty lines each, plus an unknown text. It should assert each thing above: both "Cannot tell" rows in the tab-separated tables, the row "A\t2\t—\t—\t—", that no "100%" appears in the tables, the JSON nulls including deltaAccuracy, the chance line and the verdict from --confidence, and the confidence JSON object with null chance and bounds and zero checks.